The hostile-score parameterized tests build every input string when the test list is assembled, before any test runs. Some of those inputs are very large: a hundred-megabyte line, a million lines, a million dashes. So merely listing tests, or running one small case with a filter, pays the memory and time to build all of them, and the memory stays held for the whole run. Each large score should be built only when its own test runs and released afterwards, with test names and checks unchanged.

Right now `HostileCase` holds the score as a `std::string`, and `INSTANTIATE_TEST_SUITE_P` with `testing::Values(...)` evaluates every `HostileCase{...}` when gtest registers the tests. Whatever the filter, the program builds `repeated("1 [2 3]- x ", 10000000)`, a string of nearly a million newlines, a million dashes and the others before any test runs. A `--gtest_list_tests` run or a filter down to `tempoZero` still allocates on the order of a hundred megabytes. Since the parameter values live inside the generator for the whole process, that memory is never released while tests run.

The fix I want is deferral. The parameter should hold a way to make the score, not the score. The simplest form is to change the `score` field to `std::function<std::string()>` and wrap every case's expression in a capture-less lambda. The test body then calls `GetParam().score()` when it passes the text to `playOnce`. The built string is a temporary in that one test, so it goes away when the test finishes. Parameters stay cheap to copy, because gtest copies `ParamType` around and now only the callable is copied.

I also considered alternatives. One is a separate non-parameterized `TEST` for each big case, but that repeats the shared checks in `PlaysTheRestAndReportsClearly`. Another is to keep strings and shrink the sizes, but the sizes are the point of those cases. A plain function pointer would also work for capture-less lambdas. `std::function` is clearer and does not restrict later cases that want captures, so I'll add `<functional>`. I'll wrap even the tiny literal cases, so the struct has one shape and the list reads uniformly. For the literal ones the lambda returns a `const char*`, and `std::function<std::string()>` converts that to `std::string`, which is fine. I should look at the `nulAndBinary` case, which uses `std::string(..., 25)` to keep the embedded NUL. Inside the lambda it still returns that explicit `std::string`, so the length-25 construction is kept, not cut at the NUL by a `const char*` conversion.

`PrintTo` prints only `c.name`, so gtest never tries to print the `std::function`, and the name generator reads `info.param.name` too. Test names are therefore unchanged. Everything else in the test body uses `played`, not the score, so nothing more needs touching there. I'll add a short comment on the struct explaining why the score is a callable, so nobody later "simplifies" it back to a string.

One edge case is that helpers like `everyDegreeAtEveryOctave()` and `repeated()` are now called from inside the lambdas. They must be declared before the instantiation, which they already are, since they were called there before. If a score builder ever threw, the throw would now happen inside the test and be reported against that case. Before, it would have happened during test registration. That seems better.

As for what to check, the existing checks still apply: valid messages, line and column in every problem message, and key 71 playing afterwards. These checks do not show the deferred scores are identical in content. The behavior worth confirming by hand is that listing tests or filtering to a single small case no longer builds the hundred-megabyte input. That is a resource property rather than something an assertion here pins down, so I'll rely on the structure and on keeping the case names stable.